The LED tests still name their free helper functions in PascalCase: CaptionFont, MakeRowIndicator, Render, OnScreen and LampOf, plus the shared test helpers they call such as TestPalette, BlankImage, Pixel, Shadow, Plain and InkBox. The project's own free functions use camelCase. Only the VCL-style members of the ported controls (SetCaption, SetChecked, LED() and so on) keep PascalCase. The mixed style makes it hard to tell at a glance whether a call is our helper or a control method. Please bring these test helpers into line with the camelCase convention and leave the behaviour and every expectation unchanged.

This test file builds TAbLED indicators and checks their pixels. It has a few local free helpers: CaptionFont returns an 11-pixel DejaVu Sans font, MakeRowIndicator sets up the 20 × 30 row indicator, Render paints the control into a blank image, OnScreen copies the window's backing store, and LampOf turns the lamp's TRect into a QRect. It also leans on shared inline helpers from a common test header: TestPalette, BlankImage, Pixel, Shadow, Highlight, Plain and InkBox. It uses ResetFlashModuleForTests in the ShownLED fixture's TearDown as well. All of these are written in PascalCase, the same style as the ported control API such as SetCaption, SetMode, LED()->SetColorOn and SetLED_Position.

That likeness is the problem. A reader can't tell from the name whether something is a test utility or part of the component being tested. The convention for our own free functions is camelCase. The PascalCase methods stay only because they mirror the VCL-style interface of the controls. So the rule I'm applying is simple: free helpers we wrote become camelCase, and member functions of the ported classes keep their names. That means I won't touch SetChecked, SetWidth, Paint, SetShape and the others, or fields like Rect, Texts and Shapes.

Most renames are mechanical: captionFont, makeRowIndicator, onScreen, lampOf, and in the shared header testPalette, blankImage, pixel, shadow, highlight, plain and inkBox. Render is the one I don't just lowercase. The helper calls QWidget::render on the LED inside its body. A free function called render taking the LED would read almost like that member call, so I'm naming it renderImage, which also says what it returns. The shared helper Plain calls ResolveColor, and that becomes resolveColor in the same move, so the header's body follows the library-side rename.

Because the shared header is included by other test files, the rename can't stop here. The LED-glyph tests use DrawGlyph and the same pixel helpers. The button-control tests use ResetFlashModuleForTests, FlashClientCount and FlashClientAt. A form file uses MakePanel, FormFont and its own local MakeMaskedEdit, MakeMaskingCheckBox and SetMasking. These all have to move together or the build breaks. I still need to search the whole project for any remaining callers of the old names, especially the flash-module test hooks and resolveColor, which live outside the test helpers.

There are few edge cases, since nothing behavioural changes. Default arguments stay as they are: renderImage keeps its empty QRegion default, and inkBox keeps left = 0 and right = -1. I must not pick a new name that clashes with a Qt member. pixel is a free function taking a QImage, so it doesn't collide with QImage::pixel when called unqualified. Fixture-local names, like the BinGControl fixture's Make in the button tests, are members, so they fall under the member rule and stay as they are. Identifiers in lambdas, like the qWaitFor check on lampOf, need the same update.

For verification, the tests themselves are the check. Every expectation should stay the same: the lamp at (4, 0, 13, 13), aqua and red fills, shadow outlines, caption placement, and the flash-tick repaint rectangles. If the suite compiles and passes with the same assertions, the rename has changed nothing but spelling. A clean build of all test targets will show any caller I missed.